Typing in the playlist should jump to a matching track, the way file lists in most desktop programs work. Today, typed letters do nothing unless they are Enter or space. The search has to work for any script, not only ASCII. Japanese input (kana and kanji) and accented Latin titles should match just as plain English ones do. Titles come from files of uneven quality, so a badly encoded byte must not break the search or make it skip a track. It should simply count as an unreadable character.

The text helpers already validate UTF-8. `utf8CharacterLength` gives the length of the valid character at a position, or 0 when none starts there. They can also turn UTF-8 into UTF-16 bytes. The only encoder, `appendUtf8`, is a file-local helper near the top of this file, probably in an unnamed namespace, used by the conversions here. Nothing public turns UTF-8 bytes back into code points one at a time. The type-to-find logic (the `TrackFinder` the playlist view now includes) needs to walk track text and typed text character by character to compare them, and it lives on the player side, which works in `std::string`.

I'd rather not pull Qt into the player code, or convert every title to `QString`, just to compare characters. So I'll add a small decoder, `readUtf8Character`, beside the existing helpers. It takes a position by reference, returns the code point there and moves the position past it. It reuses `utf8CharacterLength` for validation instead of duplicating the rules for overlongs, surrogates and truncation. After that, decoding is mechanical. A one-byte character is the lead byte itself. Otherwise the lead is masked with `0x7F >> length`, and six bits are taken from each following byte. I'll also declare `appendUtf8` in the header and move its definition down next to the decoder, rather than writing a second encoder in the finder.

Bad input matters. When no valid character starts at `pos`, the function advances by exactly one byte and returns U+FFFD. Every call therefore makes progress, and a loop over a string with stray continuation bytes or a truncated tail still ends. Callers must check `pos < bytes.size()` themselves. Calling at the end probably hits the length-0 path and yields a spurious U+FFFD, and the header comment should make the contract clear. The definition comes before `utf8CharacterLength` in the file, so it relies on the header declaration being visible here.

Tests should cover one-, two-, three- and four-byte characters and check both the value and the new position. They should also cover a lone continuation byte, an invalid lead byte and a sequence cut off at the end. Each of those should give U+FFFD and move forward by one. A round trip through `appendUtf8` for characters of each length would catch mask mistakes.